The "counts as data" test and the upper median of positive responses are written out twice, once in this file and once in the Tweedie shape check. Two copies can drift apart. Each should exist once and be shared by both files, with no change in behaviour.

This file has its own anonymous-namespace `counts`, which treats a row as data when there are no weights or its weight is positive. Next to it sits `median_positive`, which collects the positive entries of the rows that count and returns the upper median through `nth_element`, or 0 when there are none. The Tweedie check in the family-checks code repeats `counts` and inlines the same median loop. I am moving both into the shared driver_common header and source: `counts` goes in as an inline function, and `median_positive` is declared in the header and defined in the source file. Then I delete the local copies here, since keeping them would clash with, or shadow, the shared names inside this namespace.

Tweedie then calls `median_positive` and returns early when `!(median > 0.0)`. That matches its old early return on an empty positive set, because the helper returns 0 in exactly that case. The `<algorithm>` include here may now be unused, which is worth a look. Tests should check that the Tweedie and weight-ratio errors still fire at the same thresholds. They should also cover zero-weight rows being ignored and the upper median for an even count.